The updater cannot be tested end to end. The update routes now have real handlers, but a test process has no way to make the program accept update files signed with a test key. Also, `--desktop` is only recognised as the very first argument, so a test cannot pass `--test-ca-file` to a desktop-mode run. The headless program should accept a test-only `--update-pubkey FILE` that replaces the built-in update key for that process. It should refuse to start if the file cannot be used. The test options should also be accepted before `--desktop`. The desktop program itself must keep no way to change its key.

Today `headless_mode` first checks whether `argv[1]` is `--desktop`. If it is, it passes everything after it to `brantle::desktop::run`. Otherwise it walks option/value pairs while `arg + 1 < argc`, handling `--test-ca-file` and `--model-catalog`, and takes a leftover argument as the data folder. Because the desktop check only looks at position 1, no option can come before `--desktop`. A desktop-mode test can therefore set neither a trust anchor nor an update key. The update tests need both: the file server runs over TLS with a test certificate, and the signatures are made with a test key.

I'll move the `--desktop` test into the option loop so it is recognised wherever it appears after the test options. Its handling stays the same: overwrite that slot with the program name and hand `argc - arg`, `argv + arg` to `run`, so desktop mode still sees the program name followed by its own arguments. `--desktop` takes no value and may be the last argument. So the loop condition becomes `arg < argc`, and the desktop check comes before the `arg + 1 >= argc` break. That break then guards the options that need a value. `run` probably does not return, but I should still confirm this. If it did return, parsing would carry on with the remaining arguments.

`--update-pubkey` calls `brantle::platform::set_test_update_pubkey` with the file. This is the only entry point, so the key can be replaced only in this test program. If the file cannot be used, the error text goes to stderr and the program returns 2. It should not start with a key the test did not intend. I also need the new updater header, and the usage comment has to show the option in both forms.

Elsewhere, the update routes leave the placeholder table, `register_update_routes` is wired into the router, and the updater service now checks its settings. Tests should show that `--test-ca-file` and `--update-pubkey` before `--desktop` take effect. They should also cover `--desktop` as the final argument, and check that a bad key file exits with 2 and a message.